When claims files are anonymised, the check that follows reads the original file again by itself. It could therefore judge the output against something other than what the anonymiser actually read. The check should compare each written file with the anonymiser's own read of its original, both in the window and in vask-cli anonymize.

Today `AnonymisationChecks` keeps only `ResultChecks` and the profile, and its constructor is inline. `add` probably sends the input path and the written file to `checkAnonymisedClaims`, which parses the original on its own. `Button1Click` already gets a `RewriteObserver*` from `runOnBothClaimsFiles`, but it throws it away. So nothing ties the check to the read that `Conv` made.

I'll have `AnonymisationChecks` override `watch()`. Each call puts a fresh `ClaimsAnonymisationCheck` for `profile_` into an optional member and returns it as the observer. That gives each of the two claims files its own observation. `add` then asks that check, not a re-read. I'm using an optional member and not a single long-lived check so that no state leaks from one file to the next. I still need to look at what `add` should do if `watch()` was never called for a file.

The constructor moves out of line. `Button1Click` passes the observer on to `Conv`. The CLI builds the same check and passes it to `Conv`, and `checkAfterwards` takes a per-file callback, so form-one keeps its own check.

A test should pin down that each file is checked against exactly what `Conv` read.